On Linux, when the session ends and the process gets SIGTERM or SIGHUP, the GTK windows get no warning. The process just stops, so pending work such as unsaved state in a page is lost. On Windows the same windows get the session-end messages and can save. The Linux backend should deliver the end of the session to every live window the same way Windows does.

Today the GTK window system turns GTK's own events into the messages a window procedure expects: close, destroy, move, size and activate. Nothing turns the end of the session into a message. The webview host is about to gain a SessionEnding option and handlers for wm::QueryEndSession and wm::EndSession, and on Linux nothing would ever send those. A SessionEndWatch type, added in another file of the change, watches the signals. I plan to hold it as an optional member. I create it lazily when the first window is created and reset it in onDestroyed once no window is left alive, so the signals are only caught while there is a window to tell. The callback, tellSessionEnd, copies the alive window list under the mutex and then posts to each window outside the lock: first QueryEndSession, then EndSession with wParam 1. There is no real veto or negotiation on Linux, so I post both messages unconditionally. It returns false when there is no window, so the watcher can presumably fall back to the default end.

One edge case is onDestroyed resetting the watch while still holding the mutex. The watch's destructor must not call back into this class, or it will deadlock. I still need to check that. A test should pin down three things: a signal posts both messages in that order to every live window, with wParam 1 on EndSession; no window means false; and the watch is gone after the last window is destroyed and comes back when a new window is created.